The simulated desktop falls short of the real platform in ways tests of a window manager run into. When a client disconnects, its applications stay listed as running. A tap it was holding up can also leave input stuck. Unplugging a display leaves other applications' windows stranded on a screen that is gone. Tests cannot launch an application whose windows already exist when the launch is announced, and they cannot schedule a change for later on the runtime's clock, such as a window that appears late. Tests also need to make an application open a new window when ⌘N reaches it.

Today `Desktop::detach` erases the client, its observers and its taps. Nothing else changes. If `awaiting_` names one of the erased taps, the pending event waits until `tapTimedOut` fires. Even then it finds no tap, because the timeout path only resets and pumps when the delivery matches. So after detaching, I check whether `awaiting_->tap` is still in `taps_`. If it is not, I reset `awaiting_` and call `pumpInputLocked` so input keeps flowing right away. The client's applications also keep `info.terminated` false. A process whose connection drops has ended, so I walk `applications_` and terminate each one owned by that client. To do that under the lock already held by the transaction, I split `terminate` into a public wrapper and a `terminateLocked` body. The call passes `stayListed` as false, since a dead process should not linger in the list.

`removeDisplay` only erases the display and recomputes display state. Windows whose frames now intersect no remaining display stay where they were, off-screen. The platform instead brings them back to the main display. I take `displays_.front()` as the menu-bar display and move each window that no display frame intersects to that display's `visibleFrame` origin, keeping its size. I use `applyFrameLocked` so observers see the move the same way as any other frame change. I skip `window.own` windows: a client's own windows are described by that client, and moving them behind its back would contradict its spec. If no display is left at all, there is nowhere to put anything, so I leave the windows alone. Windows that still partly overlap a display are not moved, which matches "shown".

For launching with windows, I could have tests call `launch` and then `openWindow`. But workspace observers would then see the launch before any window exists. Real applications often have windows by the time the launch notification lands. So `launchLocked` takes a list of `WindowSpec` and opens each one before `postWorkspaceLocked(launched)`. I keep the old `launch(spec)` overload, which passes no windows, so existing callers are unchanged.

`later` schedules a change on `DispatchQueue::main()` after the given seconds. It captures `weak_from_this()` rather than a shared pointer, so a queued change neither keeps a torn-down desktop alive nor runs against it. That depends on the desktop being owned by a `shared_ptr`, which `enable_shared_from_this` does not by itself guarantee. The change receives the `Desktop&` and goes through the public, transaction-taking API. That way notifications flush as they would for any test-driven change.

`setOpensWindowOnCommandN` just records a per-application flag under a transaction. The delivery side, which checks for `keyCodeN` with `commandFlag` and opens a window, lives in the input code. The flag also has to exist on `Application`, probably in the header.

Tests should check several things. Detaching a client marks its apps terminated and posts the termination. Detaching while its tap holds an event lets the event through immediately, with no timeout. Removing a secondary display moves a foreign window to the main display's visible origin with its size unchanged, while an own window and windows still on a display stay put. A launch with windows has them present when the launched notification arrives. A `later` change runs after the delay and does nothing once the desktop is destroyed. ⌘N to a flagged app opens a window, and the same key to an unflagged app does not.